Writing a long stream into a blocked binary file is slow. Each block of the chain goes to storage in its own write, and when encryption is on, each block is also encrypted separately along the way. A large append therefore turns into many small page-cache writes even though the blocks usually sit next to each other on disk. Chain writes should group contiguous blocks into larger writes. The on-disk result, the error reported when a write fails, and the header update afterwards must all stay exactly as they are.

Today WriteChain builds one block at a time in FWorkBlock. For each block it stores the next link or kEndOfChain at kBlockLinkOffset, copies up to one payload's worth of the stream, zero-fills the rest, and hands the block to WriteBlock. From the FCipherBlock comment, WriteBlock probably encrypts a copy and then does one block-sized write through the page cache. So an N-block chain costs N separate writes. Blocks that were just appended are normally consecutive indices, so this is wasted overhead.

My plan is to lay out the whole chain in a new member buffer, FChainImage, of blocks.size() × blockSize. I zero it first so I no longer need an explicit fill. Each block gets its link and data and is then encrypted in place through FCryptor->Encryption() when that returns non-null. After that I walk the blocks list, find runs where blocks[end] == blocks[end-1] + 1, and issue one WritePagedBytes per run at offset blocks[first] × FBlockSize. I keep the buffer as a member, like FWorkBlock, so it is reused across calls. I go through WritePagedBytes directly because WriteBlock only takes one block, and I still need to check that it matches what WriteBlock does. Since I no longer go through WriteBlock, I have to reproduce its error behaviour myself. I catch ETdbEngine and rethrow as tdbErrWriteFile with FileName(), which I assume is what WriteBlock reports, and I still need to confirm that. WriteHeader still runs at the end.

Edge cases to cover: blocks that are not consecutive (chains that reuse freed blocks), a stream shorter than the chain where later blocks carry only zeros, and an empty blocks list, which should produce no writes. Tests should check that encrypted and plain files are byte-identical to what per-block writing produced, for both contiguous and fragmented chains, and that a failing page write surfaces tdbErrWriteFile.